In the program's options window, anything the user has changed but not yet saved is lost when the break window pops up and then closes: every control goes back to the saved options. Edits should survive that interruption. Separately, the picture file dialog in this window should show the program's own English filter texts, word for word, like the other windows' picture dialogs.

Today TConfigura_Progr_ fills every control from the options in force each time the form is activated. A modal window such as the break window counts as leaving the form, so when it closes the activation runs again and wipes out the user's pending edits. I could add a once-per-opening guard like m_preparado in TAlta_Fichas_. But that guard is there for focus coming back from windows that are not modal. The platform Form already lets a form skip its activation when a modal window returns, and Exportar_FE_ and Alta_Fichas_ use that setting, so I'll use it here too. A real reopening still refills the controls. I don't need the setting that reactivates the caller, because this form hands no work back to whoever opened it.

The picture filter changes from the Spanish labels to the program's texts: "All", "JPEG Image File", "Bitmaps", "All Files". The "All" label here also lists *.ico;*.emf;*.wmf, unlike the filters in Crea_Fiche_ and Exportar_FE_. The pattern after it is still *.jpg;*.jpeg;*.bmp. The dialog test should pin the exact filter string and an empty title for this dialog. It's worth adding a test that a changed control keeps its value after the break window closes.